Two problems in template handling. Saving a template over an existing one replaces it silently, with no question asked. Loading a template while another exchange with the plug-in is still running asks the plug-in for the object lists again in the middle of that exchange. Both need to stop: the first loses templates without warning, and the second breaks the exchange under way.

The save dialog's form text gives a title, a filter and DefaultExt, but no Options. The dialog library now reads Options from the form text. When ofOverwritePrompt is set, a save dialog asks before it replaces the file it will really write, meaning the name after DefaultExt is added. So I list the options in the form text: ofOverwritePrompt, plus ofHideReadOnly and ofEnableSizing, because those two are the library's defaults and listing the set replaces them. That is better than checking the file in the handler, since the dialog already knows the final name with its extension.

SpeedButton8Click's first check returns only when no template is selected. A load asks for the object lists again, so I also return when State().exchangeRunning() is true. This matches how EnviaProgClick guards the download. Tests should pin down three things: the form text gives the save dialog ofOverwritePrompt, choosing an existing name brings up the prompt, and a load click during a running exchange does nothing.